The test helper that wraps hand-built DEFLATE data in a zlib header should produce exactly the two header bytes 78 01 followed by the data, with no trailer. It should do this in one buffer of the final size, without brace-initialising a ByteVector or inserting into one.

Right now zlibWrap brace-initialises a ByteVector with 0x78 and 0x01 and then inserts the whole deflate payload at its end. That leans on ByteVector's initializer-list constructor and on range insert, and it may grow the buffer after construction. Hand-built inputs for the decoder's lookup tables will probably get longer as longer codes and smaller distance tables are exercised. I would rather the helper use only a sized constructor and plain element access. I could keep the two-byte start and call reserve before inserting, but that still depends on insert and the list constructor. Sizing to 2 + deflate.size(), writing the two header bytes and copying the payload in with std::copy is simpler. It also needs the <algorithm> include.

An empty payload should still yield just the two header bytes. The output must stay byte-for-byte what it was, since every test feeds it to decompressZlibStream. A test should pin the size, the leading 78 01, and that the payload follows unchanged with nothing after it.